The link engine's benchmark still includes "Frame.h" and "LinkEngine.h" as bare names. The headers are being grouped into per-area folders (link, meter, app, platform), so bare includes like these stop resolving. The benchmark should build against the new layout, with includes that say which area each header belongs to. Its long statements should also be wrapped to the narrower line width the rest of the code is moving to. What it measures and its pass/fail thresholds should not change.

The benchmark includes "Frame.h" and "LinkEngine.h" directly. The project is moving headers into area folders: Frame, Crc and Commands go under link, the meter pieces under meter, TForm1 under app, LampGroup under platform. The other sources and tests are switching to paths like "link/Frame.h". I'll do the same here with "link/Frame.h" and "link/LinkEngine.h". I could add every new folder to the include path and keep the bare names, but that hides which area a header belongs to and could let same-named headers collide. The build setup for this target probably needs a check, so the include root reaches the folder that holds link.

The same pass applies a narrower column limit. The feeding call that passes big.data() + at with a chunk of min(16, remaining) goes onto two lines. The two printf format strings become adjacent literals or get their arguments moved to a new line. The literals must join back into exactly the same text, including "line: 0.00192 MB/s". The arguments stay in the same order as the format specifiers. The exit condition stays unchanged: pass only when throughput is at least 10 MB/s and one exchange takes under 1e-3 seconds. The check is that the benchmark compiles against the new layout and prints and returns the same as before.